The mixer test for an empty WAV file assumes that loading it always succeeds. That holds under sdl12-compat, but the real SDL 1.2 refuses a WAV without samples, so the test fails there even though nothing is ever heard. The test should pass on both backends and still check that the channel stays silent.

Right now EmptySoundStaysSilentHoweverOftenItIsPlayed asserts that LoadSoundChannel on "empty.wav" returns 0. Then it checks that two periods are silent and that the effect channel has nothing remaining. Under sdl12-compat the sample-less WAV loads. Real SDL 1.2, which the build now also runs against (the CD tests mention SDL 1.2 under Wine), refuses it. The channel just reports what SDL gives it, so the load returns -1 there. The real claim of the test is that the channel stays silent, and that holds under both libraries.

I could skip the test on one platform, but that would drop the silence check where it matters. Instead I ask SDL itself: call SDL_LoadWAV on the same file, free what it returns, and expect 0 when SDL accepts the file and -1 when it refuses. This needs the SDL header in the test. SDL_FreeWAV takes the buffer, which is left null when the load fails; I should confirm that SDL_FreeWAV accepts a null pointer. The silent-period and remaining checks stay unconditional, so the test still pins down that nothing is heard either way.